In the packed list, the Group column shows each pack's image size and whether it fits, for example "イメージ 374 KB（収まりません）". Today that column stays at whatever width it already had, so the text gets cut off and users can't read whether a pack fits. The Group column should be wide enough for that text whenever the list is in packed mode. The path column should still stay usable.

Right now AfterListChange only updates the selection mode, repaints the viewport and emits commandStateChanged. Nothing resizes columns when the list switches to ListMode::Packed, and SizeColumnsOnce apparently runs only from the resize path. So the Group column keeps the width chosen for other modes, and the longer image description in packed rows gets elided. I'll add a helper, called from AfterListChange, that returns early unless the list is packed. It measures a worst-case sample rather than scanning the rows. The sample is built with DescribePackImage for a pack just under 1000 GB in the user's dispSizeUnit, measured with MakeListFont, plus 12 pixels of padding.

Measuring one sample keeps the width stable as packs change, and it never shrinks the column. If the column is already wide enough, nothing happens. Otherwise I take the needed room from the path column, but only down to a quarter of the viewport width. If the path column has no spare room, the Group column still grows and the view scrolls horizontally. I need the DescribePackImage header. The test should check that after packing, the Group column is wider than the longest shown image string at the view's font.